On Linux the command-line tool gives no way to name the serial device to use, such as /dev/ttyUSB0. Users have to edit the settings file or set environment variables by hand before each run. I want a `--device <path>` option that makes a command talk to that device. It should refuse paths that are empty or contain control characters, and refuse to be combined with a LAN interface. The tests should also confirm that the other commands and options (`diagnose`, `ports`, `--trace`) parse as expected.

The CLI parser already checks commands and option values before anything runs, and the connection code lets `--interface`, `--com`, `--ip` and `--port` override what the settings file says. Serial ports are chosen only by number, though, and the vendor libraries map that number to a device. From what the libraries do, they look up a `KXD_COM<n>` environment variable first, so the least intrusive way to steer them is to set that variable for the chosen COM number. Adding a separate device-path field that the libraries would never read gets us nothing. In the test case the device ends up under `KXD_COM3`, probably because the expected COM number there is 3.

Validation happens where the other option checks live, in the parser. `--device` needs a value. An empty string, whether given as a separate argument or as `--device=`, is rejected. So is any path containing a newline or carriage return, since that value ends up in an environment variable and in log output. On the connection side, `--device` implies a COM connection. Pairing it with `--interface lan` has to fail rather than be silently ignored.

The parser tests pin down that `identify --device /dev/ttyUSB0` is accepted and the four bad forms are not. While I'm there, I'm adding cases for `diagnose` with `--rates` and `--addresses`, `ports --json`, the rejection of `--rates` on `ports`, and a leading `--trace`. The override test checks that `--device` alone produces a valid COM connection and that the lan combination fails. It also reads back `KXD_COM3` with `getenv` to confirm the path actually reached the environment, which needs `<cstdlib>`.